The debug-run handler packs the whole session into one long try block, then catches Python errors, keeps the ordinary ones for later and rethrows the rest. The steps of the session and the error capture are tangled together. The same pattern also appears in the streaming handler, which makes the code hard to read and easy to get wrong when someone edits it. I want the session steps to read as one plain sequence, separate from the failure handling. Behaviour must not change: ordinary failures still reach the existing error report, other exceptions still propagate, and a run stopped by the disconnect is still not reported.

Today `handle_debug_run_module` builds the `DebugRun` and a `SessionRelease`, then does all the work inside a try block. It checks types, awaits `end_earlier_runs` and raises a RuntimeError if the run was superseded. It creates the `QuorvelDebugger` and wires it into the run, the release and `self`, then sets the loop, step mode, breakpoints and in-memory modules. After that it builds the stream callbacks, runs `debug_execute` on a worker and reports the record, unless `self.running` turned false. The catch clause rethrows anything `core::is_ordinary` rejects and moves the rest into a `std::optional<nb::python_error>`. The code after the try/catch turns that into an error report.

Capturing the failure into an optional, and not handling it inside the catch, is there because a coroutine cannot `co_await` in a handler. That constraint stays. What I want to get rid of is the try/catch scaffolding around the body. My plan is to move the session into its own coroutine, `debug_session`, and await it through `core::ordinary_failure`, which should yield the same optional. The streaming handler gets the same treatment with its own extracted body. I'd rather use one shared capture helper than copy the try/catch into each handler. I still need to confirm that `ordinary_failure` rethrows non-ordinary errors exactly as the old catch did, and does not swallow them.

The new coroutine takes `run` and `release` by reference. That works because the outer frame awaits it at once and both objects live in that frame for the whole await. It also matters because the session writes `run.debugger` and `run.channel`, and the error path after the await may read them. A copy would hide those writes, so `run` must stay a reference. The session uses `run.workbook_id` and `run.request_id` where the old code used the parameters. `run` is built from those same values, so nothing changes there. The worker lambda still captures `run` by value, as before.

There are a few edge cases. The disconnect case now `co_return`s from the inner coroutine without an exception, so the outer handler sees no failure and returns without reporting, which matches the old behaviour. A failure in `check_types`, or the superseded RuntimeError, is raised inside the inner coroutine and comes out as an ordinary failure, so it goes down the existing error path. A failure inside `report` is captured the same way it was before. `SessionRelease` is still constructed in the outer function, so its cleanup still runs however the session ends.

Tests should pin down four things. A debug run with bad breakpoint types gets the same error message as now. A run replaced by a newer one reports the "A newer debug run replaced this one before it started" error. A run interrupted by the disconnect sends no completion report. A non-ordinary exception propagates out of `handle_debug_run_module` and is not turned into a report. For streaming, a generator error should still send a final message carrying the error. A normal finish should send one without an error, and a cancelled stream should send no final message.